When FLAC tags cannot be read, the reader only returns false. The caller cannot tell a missing path from an empty file, a file that is not FLAC at all, or one that TagLib fails to parse, so any message shown to the user is a guess. Reading should report why it failed, the same way the generic TagLib reader and the FLAC writer now do. A failed read that has no detailed reason should still say the file is not a FLAC file.

Right now readTagsFromFileAtPath opens the file through HLVFLACFile::open and returns false in three cases: the open fails, the file has no tag, or TagLib throws. All three look the same to the caller. The generic reader now separates these cases. checkTagFileCandidate reports a missing file, a path that is not a regular file, or an empty file, and reportNotAudio handles the rest. The FLAC writer opens its file through a writable wrapper whose open takes the failure. So the FLAC reader should take an HLVFailure pointer and open the file through the matching readable wrapper.

My plan is to have HLVFLACFile::Readable::open fill in the failure for path problems. I expect it reuses the candidate check, but I still need to confirm that. Once the file is open, a missing tag and any caught exception both go through reportNotAudio with "a FLAC file", which gives the text "not a FLAC file". reportNotAudio should resolve from the HLVTagLibReader base, the same function the writer calls by its qualified name. readTagWithIdentifier has no failure to pass, so it uses the same wrapper without one. I need to check that the wrapper and HLVReportFailure both accept a null failure pointer.

While I'm in readTextValueForKey, I'll stop the second, upper-cased lookup when the key is already all upper case. In that case the second lookup just repeats the first, so skipping it changes no results. Tests should cover four cases. A missing path gives the file-missing kind. A non-FLAC file with content gives NotAudio with "not a FLAC file". A valid FLAC file still reads. A custom key written in lower case is still found under its upper-case form.